Parts of the code base don't follow the project's formatting style. Some functions are defined on one line, some lines run past the column limit, and some blocks and comments are indented or spaced inconsistently. I'd like the sources brought into line with the formatter so that diffs stay clean and review doesn't get stuck on layout noise.

In this file, the Query destructor is written as a one-line body calling close(). The throw in currentCell builds its StoreError message from name_ and the field name all on one line, and that line is well past the width used elsewhere. Neither has anything wrong in how it behaves. They just aren't what the formatter would produce. The same kind of drift turns up in other sources: an under-indented loop body, long test assertions and string constants, and comments aligned with extra spaces.

The plan is to run the formatter and accept its layout instead of fixing each spot by hand. That keeps the whole tree consistent and means future runs will have nothing to change. This is whitespace only, so the destructor still calls close(), and the exception message text and the conditions stay the same. I'll check that nothing except layout moves. A build plus the existing test suite passing unchanged is the right confirmation. No new test is needed.